The test rig that drives the main window cannot follow the window's new needs. The window now keeps a configuration backup before writing and appends to a run log, but the rig supplies no backup store and no log location. Tests need both kept apart from the user's real files, and they need to read back what the log says.

AppRig builds a TMainForm from only the bus, the clock and the kept boxes. The form and the update thread it starts now expect a backup store, so the rig has to own one and pass it in. An in-memory store suits the rig, as it does the simulated demo's main, and it avoids touching the disk. The form also writes a run log. If the rig does not say where, a test could write into the user's real state folder. So I give the rig a QTemporaryDir and tell the form, through SetLogPath, to use quickshifter/quickshifter.log inside it. That matches the layout the CLI tests expect under their state folder.

Member order matters. state_ and backups_ have to be declared before form_, so that they are built before the form and still exist when it is destroyed. The rig also gets logPath and a LogText helper that reads the whole file. LogText has to return an empty string when the file does not exist yet, and an unopened ifstream already does that. Tests should pin down that an update run through the window appends to this log, and that nothing lands outside the temporary folder.